The window test reads its case table with its own parser. That parser splits fields at a "|" next to whitespace or the line's end, trims them, and writes box text with line breaks as "\n". Every other table in the suite goes through the shared case-table reader instead. So the window table follows different rules, and a malformed row is not caught. I want the window table to follow the same format as the rest: fields at " | ", "-" for an empty field, "\n" for a line break, and "@NAME = TEXT" shorthands. A row with the wrong number of fields should stop the test.

Today rows() does all the parsing itself. It keeps a map of "@name = text" lines, substitutes those names into each later line, and splits fields with a regex at any "|" that has whitespace or a line end on each side. It trims each field and records the line number in Row::line for the test-row label. Because nothing checks the field count, the code guards against a broken file only with QVERIFY2(all.size() > 100). The shared caseTable reader already handles comments, "-" and "\n", and it stops the test on a wrong field count or an empty table. It lacks only the "@NAME" shorthand, so I am moving that into caseTable. Then rows() can be a thin loop over caseTable(WINDOW_CASES, 4).

That move has knock-on effects. caseTable returns plain field lists with no line numbers, so Row::line goes. The data rows get labelled "row N" instead, with the before and steps joined, so a failing row stays easy to find. The size check becomes redundant, because an empty table already stops the test inside caseTable, so I drop it. Fields are no longer trimmed and the split is strictly " | ". The window case file therefore probably needs a look: any row relying on a bare trailing "|" or loose spacing, or on an empty field without "-", would now fail the field count.

The "\n" handling also changes what a row compares against. Once a field can hold a real line break, boxes() must stop escaping '\n' in box text, or an expected multi-line message would never match. The final comparison splits the child's stdout on '\n' and compares it with a list. A sent field containing a real line break would be cut into pieces there. So I compare the whole stdout string against the expected lines joined with '\n' instead.

In caseTable I substitute the known names into a line before checking whether it defines a name. A definition can then build on an earlier one, and comments and empty lines pass through harmlessly. Two edge cases remain. Names are replaced in map order, so a name that is a prefix of another (say @name and @names) would corrupt the longer one. Redefining an existing name would also turn its left side into text. The table should avoid both rather than have the reader guess.

While I am here, the ModalBoxCatcher Answer::Return value and its "Return" entry in startUp's list look unused by the tables, so they go together; the enum order of the rest is unchanged, so the index cast in startUp still lines up. play() has one caller, outcome(), so I fold it in and merge the two comments into one explaining setup, the "outsider" split and what a row ends with.

The test itself should pin down a few things. Every window row parses into exactly four fields. A box whose text spans lines matches a table field written with "\n". A fatal row's stdout matches the joined expectation exactly. I also need to confirm that the other tables still read the same through the extended caseTable, since none of them defined names before.